The file-system helpers cannot tell whether two paths name the same file. Paths can differ and still mean one file, through "..", a symlink or a hard link. The CSV batch flow needs this to catch a results path that would overwrite its own input. The check must not confuse an identical copy with the same file.

Today the platform layer offers FileExists and DirectoryExists, both built on stat. There is nothing that compares two paths. Comparing the strings is not enough: "sub/../file", a symlink and a hard link all reach the same file under a different name. So I'll add IsSameFile, which calls stat on both paths and compares st_dev and st_ino. Using stat rather than lstat follows symlinks, so a link counts as its target. It also needs no path normalisation, which would not catch hard links anyway. If either stat fails, the answer is false, so a missing path never matches, even against itself.

The test should make a scratch folder holding a file, a byte-identical copy, a subfolder, a symlink and a hard link. The file should match itself, the ".." path, the symlink and the hard link. It should not match the copy, a missing name or the folder. Two missing paths should also give false. The CSV dialog code that will call this probably still needs a look.